In the ReadFixed.RejectedFieldsLeaveTheValueAlone test, the NUL-before-"5." case and the lone 0xff byte case only check that read_fixed returns unexpected_character. They never check that the value stays unchanged, which the test's name promises. Both cases should check both things, the same way the table cases above them do.

Today the test runs a loop over ordinary rejected fields. For each one it asserts that read_fixed returns unexpected_character and that value still equals unchanged. After that loop it makes one float for the two odd inputs. One is a three-byte view of "\0" followed by "5.", and the other is "\xff". It asserts only the return code for each and never looks at value afterwards. So if read_fixed wrote part of a number into value before hitting the NUL, or before hitting the high byte, the test would still pass.

I'll put these two fields into a small loop of their own. Each pass starts from a fresh value set to unchanged and asserts both the error and the untouched value. They stay apart from the main table because the NUL case has to be built with an explicit length of 3 as a std::string_view, or it would stop at the NUL. A short comment will say what the two fields are. Nothing else has to change.